The nonlinear-fit callbacks in the statistics header take an untyped params pointer. The point record that pointer must hold is private to the implementation, so tests copy its layout by hand and can silently drift from it. Callers should be able to build that record from the header itself.

Today the header only says in a comment that params is "the fit's point record". The record itself, FitPoints with n, x and y, lives in an anonymous part of the implementation file. The power-model Jacobian test at zero therefore declares its own unnamed struct with the same three fields and passes it as void*. That works only while the two layouts agree, and nothing checks that they do. The fix is to move FitPoints into the header next to the callbacks, document each pointer as holding n values, and point the callback comment at it. The implementation then drops its copy and the test builds a FitPoints directly.

I am keeping the GSL includes rather than switching to forward declarations. gsl_vector and gsl_matrix are typedefs of unnamed structs, so they cannot be declared ahead. A short comment will say so, and will note that the engine links GSL publicly so that its includers find the headers.

I still need to check that nothing else defines a FitPoints in the same scope. The existing tests should keep passing.